Looking up effective stress at a depth in EffectiveStressTable::at walks through the depth entries one at a time. That makes each lookup linear in the table size, which adds up when capacity calculations query many depths against long profiles. Lookups should scale better, and every returned value must stay exactly the same.

Right now at() returns 0 for an empty table or a depth below deepestBottom_, and returns the single stress for a one-entry table. Otherwise it starts i at 1 and increments it while depth_[i] <= z. That finds the first entry from index 1 on that is strictly deeper than z, clamps i to n-1 when it runs off the end, and interpolates linearly between entries i-1 and i. Because depth_ ascends, this linear scan is exactly what std::upper_bound computes over the range starting at begin()+1. I need to keep that +1 offset. Searching from begin() would let i become 0 when z lies above the first depth, and i-1 would then underflow. Both searches use the same strict "greater than z" comparison, so a z that equals a listed depth still picks the same segment.

lower_bound is the tempting alternative, but it would change which segment is used at an exact match. Mathematically the interpolated value is the same, but rounding could differ, so I'll stick with upper_bound. The file needs <algorithm> added. Tests should cover z above the first depth (extrapolation off the first pair), z equal to an interior depth, z between two entries, z past the last entry but not past deepestBottom_ (last pair), and z past deepestBottom_ (returns 0).